When a plot is dumped to an image, whether in dump-only mode or when a dump name is pending, the window is first fit to the screen. The image can then come out smaller than the size asked for through GLWINDOWSIZE or the size call, because it is read back from a window that could not be that large. Users want a dump to have exactly the size they asked for, even when it is larger than the screen. When that cannot be done, they want a clear message giving the largest size possible, not a silently smaller image.

Today the GLUT backend can draw only into its window. read_pixels rejects any size beyond glutGet(GLUT_WINDOW_WIDTH) or GLUT_WINDOW_HEIGHT and reads from GL_FRONT or GL_BACK. Because fit_to_screen clips the window to the screen, a large asked size turns into the smaller window size, and the image dump has that smaller size. The cause is that there is nowhere to draw that the screen does not limit.

The fix I want is a frame off the screen: a framebuffer object with RGBA8 colour and DEPTH_COMPONENT24 depth renderbuffers. The core code then draws the plot there when dumping and reads it back. The Backend interface gets offscreen(width, height), where 0 x 0 returns drawing to the window, and max_frame_size. The core side keeps asked_width and asked_height apart from window_width and window_height. choose_frame decides where each frame goes, and dump_window refuses with ERR_DUMP_SIZE when it can only offer something smaller. I could use pbuffers or a separate GLX pixmap instead, but an FBO lives in the window's own context. That keeps all the projection and drawing code unchanged; only the draw and read buffers move to GL_COLOR_ATTACHMENT0.

The GL library may not export the GL 3.0 framebuffer calls, and an old GL may lack them entirely. So I look them up with glXGetProcAddressARB. That function returns a pointer for any name, so a non-null result proves nothing, and the version string or GL_ARB_framebuffer_object in the extension string has to decide. The pointer table is a function-local static that is filled once. The version check runs on every call, because the current context can change. If any pointer is missing, framebuffer_calls returns nullptr. max_frame_size then reports 0 x 0, and the core falls back to the window size in its message.

The frame belongs to the context it was made in, so I record glXGetCurrentContext. bound() is true only when that context is current, which keeps a menu window's reads from going through the plot frame. release() deletes the objects only in that context and then resets the frame in any case. Allocation failure for a large renderbuffer can show up only as a GL error, not as an incomplete status. So make() clears pending errors first and then checks both completeness and glGetError, releasing on either failure. The limit is the smaller of GL_MAX_RENDERBUFFER_SIZE and GL_MAX_VIEWPORT_DIMS, because a frame larger than the viewport can hold could not be drawn in full.

offscreen returns early when a bound frame already has the requested size, so each display does not rebuild it. Any other request releases the old frame first. Shutdown also releases the frame before glutExit while the context is still alive. read_pixels bounds the request by the frame's size when the frame is bound, otherwise by the window's size as before.

Tests run against RecordingBackend, which logs "offscreen w h" and can be set to fail through frames_ok or to report a smaller max_frame_width and max_frame_height. They should pin several cases. A dump larger than the window draws into a frame of the asked size, and the image has that size. A frame that cannot be made makes dump_window report ERR_DUMP_SIZE with the window size. An asked size beyond the GL limit reports that limit. Outside the dump modes, the window stays the target. The existing dump fixture must now set asked and window sizes as well as width and height.